In the gradient editor, the tool bar buttons show only images, and those images are drawn once, without regard to the colour of the panel behind them. Under a dark or blue theme they can look wrong on the tool bar's ground. When a theme is applied, the tool bar images should match the panel's background so the buttons read clearly in every theme, as they do in the light one.

Today TformGradient keeps its tool bar images in a plain TImageList member, `images`. The constructor creates it and fills it through addGradientImages, and nothing later adapts it to the theme. panelButtons gets its colour from the theme when the dialog's design is applied, so the images and their ground can drift apart. The property chooser's filter images have the same need. I want one shared type for both dialogs, so I am switching the member to gui::images::FittedImageList from gui/tool_images.h and overriding applyDesign. The override first calls vcl_mx::Dialog::applyDesign so the theme sets the panel colour, then fits the images to panelButtons->Color.

One edge case matters. applyDesign may run before the constructor has built the panel or the list. For that reason I initialise both `images` and `panelButtons` to nullptr and have the override check both before fitting. The constructor should call keepDrawn after filling the list. The window-size tests should go through every theme with the real design objects installed, not only a simulator theme switch, and check that the dialogs still lay out and keep their buttons in light, blue and dark.